MIME content types ignore letter case only partly. A spelling that the database uses, or that an installed entry declares, is kept exactly as written, so "audio/AMR" and "audio/amr" can resolve to different default handlers. Every letter case and every alias of a type should name the same database type in queries, in entries' MimeType= and in the association lists' keys. A default set under one spelling should then be seen under every other.

Today `Freedesktop::contentType` resolves aliases but treats case unevenly. It keeps the database's spelling and any spelling an installed entry declares as written, because the association-file readers match keys byte for byte. Any other spelling becomes the database's name, the lists' spelling, or lower case. So an entry declaring "audio/AMR" stays separate from "audio/amr". I want one canonical name per type, computed in one place, `MimeDatabase::canonical`. It returns the alias target if there is one, the name unchanged if the database knows it, and otherwise the case-insensitive match or lower case. `contentType` then delegates to it, and the header comment shrinks to match.

This only holds if the entries' MimeType= values and the list keys are folded the same way. Setting a default must also rewrite every key that names the type under an alias or another case, so readers such as GIO see the change whichever key they look up. Tests should map "audio/AMR" and "AUDIO/AMR" to the same handler as "audio/amr". The GIO comparison must merge in what GIO finds under the lower-case spelling.